When forecasts are made ahead, each batch covers as many charts as there are threads. Charts whose forecast is already kept take a thread's place even though reading them costs nothing. Threads then sit idle and batches end unevenly. Each batch should give every thread one forecast to make, and include the kept charts that fall between those.

Today `TForecastsAhead::Take` refills its window whenever the index falls outside it. It sizes the window as `std::min(std::max(1, TaskThreadCount()), charts - index)`, so it counts charts, not the work behind them. A chart whose first forecast series has none of Values, Lower or Upper deferred is read at once. Yet it uses up a slot, and a window full of kept charts leaves threads with nothing to make. I want to count makings instead. I walk forward from `index`, taking charts until `threads` of them are deferred or the charts run out. The kept ones in between come along for free. A chart with an empty `ForecastSeries` counts as kept. I check only series 0, which is probably where the forecast lives, but that needs a look. The window never holds more than `threads` makings, but the kept charts between them are held too, and `count` can no longer go negative.

The test should set two threads and defer charts 1, 4, 5 and 7. It should check that the first take makes charts 1 and 4 together, that takes 1 to 4 make nothing more, and that take 5 makes 5 and 7. At every step, each chart's value should still come back in order.